Repeated edits and inserts through a recordset cost more than they should. Each row written copies its SQL text once more and copies every string value before binding. The savepoint and release statements around each write are compiled again every time. And when the same text is open twice at once, the statement cache keeps poorly track of both. Bulk writes should do less of this repeated work: reuse compiled statements, including several copies of the same text, and avoid needless copies. The statement cache must stay bounded and must not leak statements or miscount them.

Right now a `Statement` built from the `StatementCache` copies its SQL into `sql_`. It asks `Take(sql_)` for an idle statement and prepares a new one if none is found. On destruction it resets, clears bindings and hands the text and statement back through `Give`, which places them in `idle_` or finalizes them once `idle_.size()` reaches `kMaxIdle`. Every use therefore builds a `std::string`, and the map is keyed per text and drops the entry on each found lookup. I need to check how `idle_` behaves when two live statements share a text and both come back. If it holds one entry per key, the second `emplace` fails and that statement is never finalized.

My plan is to key the cache by text once, in a `slots_` map looked up straight from a `string_view`. Each `Slot` holds a vector of idle statements and an `inUse` count. `SlotFor` finds or creates the slot and counts the user in. `Take` and `Give` then work on the slot pointer, so nothing per use allocates a string. A separate `idleCount_` keeps the `kMaxIdle` bound across all slots. I could keep the old text-keyed map and only switch it to hold several entries per key. That would still copy the text on every statement, which is the cost I want gone.

Slots now outlive their idle statements, so texts need their own bound. Once `slots_` reaches `kMaxTexts`, `ForgetUnusedTexts` drops every slot with `inUse` zero and finalizes its idle statements. It must never drop a slot a live statement points at, and map nodes must keep stable addresses for that. `Clear` finalizes idle statements but leaves the slots, because live statements may still hold them. Counting users brings two edge cases. First, if `Prepare` throws in the constructor, the slot must be given back empty, or its count never returns to zero. Second, a successful prepare can leave `stmt_` null, for example for empty text. The destructor therefore always calls `Give` when there is a cache, and `Give` only decrements the count when there is no statement.

For string values I want to bind with `SQLITE_STATIC` instead of `SQLITE_TRANSIENT` when the caller promises the values outlive their use. `BindAll` and `Bind` gain a `Texts` argument. `SqliteQuery::TakeAll` moves the values into `kept_`, declared before `st_`. Members are destroyed in reverse order, so the statement is reset and its bindings cleared before the strings go away. `Query::TakeAll` falls back to `BindAll` for other back ends. The recordset's update and insert paths switch to `TakeAll`.

The other changes also cut repeated work. `SqliteConnection::Exec` sends single `SAVEPOINT`, `RELEASE`, `ROLLBACK TO` and `BEGIN IMMEDIATE` statements through the cache. It skips this when the text holds a semicolon, since a prepared statement would run only the first part. The connection opens with `SQLITE_OPEN_NOMUTEX` because one thread uses it at a time. `FieldIndex` tries an exact name match before the case-insensitive one.

Tests should cover several cases. Two statements with the same text open at once should both come back and both be reused later. A failing prepare should leave the slot's count at zero, so forgetting texts can drop it. Filling past `kMaxTexts` while one statement is live should keep that statement's slot valid. `Clear` followed by reuse should work. Kept string bindings should still hold the right values when `Step` writes them.